The screenshot set covers the anchor demo and resize dialog, but not the conversion progress window. We need shots of it in three real situations. One is mid-conversion of a second file, after a warning line. One is a finished batch showing Open Dir, Finish and the totals. One is a batch stopped by a missing file, with information, warning and error lines. These let the window's look be reviewed and kept from regressing.

Right now the states table in ScreenshotStates only holds dialog states that build synchronously, such as the resize dialog at {240, 160}. The progress window is different. What it shows depends on a running batch with threads, the engine's ring buffers and posted events. A static mock-up would not show real log colours, times or speeds. So I'm relying on a window subclass, CProgressShot, which builds a real batch from fixtures and either runs it to the end or holds it partway into the last file. Each state returns it through make_unique so the table keeps its factory shape.

For the "converting" state I pick mono8.m4a first, because its rate lowers the bitrate and gives a dark red warning. Then long60.m4a is held at 40 percent so the bar is visibly mid-way. "Finished" uses short.m4a and mono8.m4a run to completion. "Stopped" puts a non-fixture name, gone.m4a, between two real files. That stands for a file that went missing and should stop the batch with an error line. A test should confirm each state captures without the pump timing out, and that destroying the shot releases the hold.